The design summary ranks candidate test units with a bare standard stable sort. If its balance-gap comparator is ever not a proper ordering, the ranking can silently come out wrong. This sort should go through the project's shared checked sorting path, as other sorts are being moved there.

Today design_summary builds ranked from each unit's mean against the overall mean, the absolute gap and the link weight. It then sorts with std::stable_sort. The comparator first asks less_or_undecided about balance_gap and only falls through to the rest when that is undecided. A gap can be NaN if the sums are, so the comparator is exactly the kind that needs watching. I switch it to checked_stable_sort on the whole container, include the shared checked-sort header, and keep the comparator as is. Auditing this one comparator by hand would not keep it on the same path as the other call sites that are moving over.

The checked sort is probably still a stable sort, but I need to confirm that, because ties must keep unit order. A test should pin three things: the order for ordinary inputs is unchanged, equal gaps stay in unit order, and NaN gaps still give a deterministic order without tripping the check.